The JMF, RMF and OBJ reader tests each define their own identical helper to turn a Vector3D into a Vec. The JMF and RMF hull-cut tests also repeat the same loop that checks a face's corners, vertices and texture coordinates. This copied test scaffolding should live in one shared place so the checks stay the same across readers.

Right now every reader test file has its own `vec(const Vector3D&)` returning `{v.x, v.y, v.z}`. The JMF and RMF tests for faces stored the other way round both check the hull the same way. They assert that the point count matches the hull, then loop over it, comparing `points()[i]`, `vertices()[i].v` and `vertices()[i].t` against the expected values. The only difference between them is how the texture coordinate comes out of the corner: JMF negates y, RMF does not. I'll move `vec` into the shared test header next to `hull_cut_warning` and `polygons_turn_with_normal`, and mark it inline since the header is included from several test files.

I'll add `expect_corners`, templated on a callable that maps a corner to its expected UV. Each test then passes a small lambda instead of copying the loop. A template is better here than a fixed UV rule, because the two readers map texture coordinates differently. The header has to include gtest for ASSERT_EQ and EXPECT_EQ. ASSERT_EQ returns early, so the helper must return void, which it does. Each test file then drops its local `vec` in favour of `using test::vec`. The same assertions still run, so the behaviour these tests pin down does not change.